The main window does not yet run a device on its own. It keeps private copies of the AUTO switches and display options that can drift from the shared settings. "Save Data" goes out to an external hook instead of asking for a file name itself. Panel actions such as Mode, Run, Set, Cont and Monitor, and value checks on leaving a field, are not handled. Device replies are not decoded or tracked by the window. Calibration point buttons can only be switched all together. The floating readouts can be shown but are never given values. The window should handle all of this itself.

Right now frmMain carries its own configuration state: a Switches struct named sw, ShowAh, ShowWh, ShowLabel, AutoScale, XTime and SvrAddress, next to IniFile. The switches dialog is to read and write ql::settings() directly and save its keys through SaveSwitches. That leaves the window's copies as a second source of truth that can disagree with the dialog. I want to drop them and keep only IniFile, commented as the settings file, so every reader goes through settings(). The helpers that read the INI by hand (readSwitch, readNumber, readColour, tf, the banner and default server constants) have no purpose after that. Any remaining user of sw, SvrAddress or the display fields still needs a look.

The larger gap is the link. LinkState and SecondTicker exist, but nothing owned by the window turns replies into panel updates or follows a run. I am adding a ReplyDecoder and a RunTracker as members, wired through a LinkHost that holds a reference to the window. LinkHost is made a friend so it can reach the slots and panels without widening the public interface. Both the decoder and the tracker take the host as their callback target. I could have made frmMain implement those interfaces directly. A separate host object keeps the window class from growing another layer of virtual bases and keeps the adapter logic in one file.

Member order matters. host_ is a unique_ptr built from *this in the initialiser list, and decoder_ and tracker_ are constructed from *host_. So host_ has to be declared before both, and after link_ and ticker_. In the constructor body, the tracker attaches to the decoder and gets CheckBeforeSend as its send check.

Teardown is the delicate part. The destructor already shuts the ticker down first. Panel signals and the tmrComm, tmrConn and tmrRecv timers could still reach the new handlers while widgets are being destroyed. So I set closing_, disconnect every panel from this window, and stop those timers before clearing the panel pointers.

The panel's events need handlers: ModeClick, RunClick, SetClick, ContClick, MonitorClick, and the two curve and show timer ticks. FieldLostFocus reports a refused value under "Prompt" with a critical icon and puts the corrected value back in the field when the check supplies one. A small wirePanel step per slot connects them, and showCapacity simply forwards to the tracker. The auto test and step test sequencers, step editor and files do not exist in this window yet. Their handlers become virtual no-ops, and so does InitAutoTest, so a panel wired to them does nothing harmful and a later class can override them.

On the hooks, saveDataFile goes away and "Save Data" gets its own menuSaveData_Click that asks for a name itself. setAdjButtons(bool) becomes setAdjButtonEnabled(name, enabled) so that individual calibration points (cmdVL, cmdVH, cmdCL, cmdCH) can be enabled one at a time. dispValues and meterValues pass ReadoutValues to the two floating readouts. The menu test should stop expecting a "saveData" log entry and instead assert that triggering "Save Data" makes exactly one file-name request, with the remaining hook order unchanged.